When a circle of renames breaks and a taken mailbox name has to be put back, the put-back now depends on the mailbox's original directory still being openable and still holding the first link under the same name. If that directory has gone or moved, the name is never returned and the entry is not marked failed. Put-back should work whenever the name in the target directory still refers to the mailbox that was taken.

Today `put_back_taken_name` takes a `from` directory descriptor and stats `name` there to learn which file the mailbox is. It then checks that the entry under `name` in `dir` is that same file before exchanging the temporary directory back. In `end_circle` this means `open_relative(t->from)` must succeed first, or the put-back is skipped. A source directory that was removed or renamed in the meantime, which is exactly what a broken circle can leave behind, therefore blocks the undo. The identity check also trusts whatever now sits at `from/name`, not what was actually taken. I'll pass the `struct stat` recorded when the name was taken, `t->st`, and compare against that. The function then needs only `dir`. The `Taken` record probably has to capture that stat at take time, and that code still needs a look.

The finishing pass still opens `from`, because a first link whose directory has gone should go with it, so passing -1 there stays meaningful. In `place_one_byte`'s failed-rename path the first link lives inside the directory being moved back, so I'll finish with -1 rather than `back`. A test should show put-back succeeding after the source directory is removed, and refusing when the name in `dir` no longer matches the recorded file.